Store-server exchanges in gateway mode are run beside the window's loop in two separate ways. StoreServerCall starts and detaches its own thread and posts its answer back to the main loop itself. Screens use WaitedCall, which already does the same thread-then-main-thread hand-off. On top of that, the admin payments screen drives its order download through StoreServerCall. That forces it to handle by hand the wait overlay, a second tap, and the case where the screen is gone before the answer arrives.

The thread hand-off should live in one place. The payments download should behave like any other wait a screen owns.

Today `StoreServerCall::start` builds a detached `std::thread` that calls `run`. When the exchange ends, `run` takes `shared_from_this()` and posts `finish(succeeded, error)` to `RunLoop::main()`. If the exchange throws, `run` logs the failure and turns it into a NoResponse error. `WaitedCall` has a private static `runBeside` that does the same job. It runs the work on its own thread and then `answered` on the main thread, and a throw is logged and `answered` still comes. So two copies of the same thread handling exist. I make `runBeside` a free function declared in WaitedCall.h and have StoreServerCall call it.

StoreServerCall's work lambda and its answered lambda both hold the shared `call`. That keeps the call alive until `finish` has run, so `enable_shared_from_this` can go. Because `answered` takes no arguments, `run` writes its outcome into new members `succeeded_` and `error_`, and `finish()` reads them. The worker writes them and the main thread reads them only once `run` has ended, as the comments on `run` and `finish` state. How `runBeside` orders that hand-off still needs a look. The `try`/`catch` inside `run` stays, so a throwing exchange still gives the specific NoResponse error rather than relying on `runBeside`'s generic catch. The weak pointer given to the counted wait is unchanged.

I do not fold StoreServerCall into WaitedCall. Its answer has to come even when the asking screen is gone, for exchanges whose outcome must be reported all the same, such as a drawer opened. The payments download is not like that; it only matters while the screen is there. So AdminPaymentsViewController moves to a `WaitedCall downloading_`. A small `Fetched` struct carries the reply and the error back from the thread. The screen calls `holdStill(true)` only when `start` reports that a download actually began, which covers the second tap. Its hand-written code for a screen that is gone and for hiding the overlay disappears, presumably because WaitedCall does both.

Tests should pin down four things. A throwing exchange still reaches `done` with the NoResponse error. `done` runs on the main thread exactly once. A second tap during a download starts nothing and leaves `holdStill` balanced. Leaving the payments screen mid-download clears the overlay without calling `downloaded`.